The spell checker for the German chemistry texts accepts too much through its short stems. Abbreviations and tiny entries in the accepted-word list, such as "St" or "Le", combine with a common ending or with other pieces and let non-words through: "St" plus "e" passes as "Ste", and two-letter stems can serve as links in compound chains. A few bare prefixes in the list are not words on their own either. Misspellings should be flagged again, while real words such as "Ceres" and the usual compounds like "Bariumsulfat" stay accepted.

Right now the private check that tests a word against `accepted_` first looks for an exact match. Failing that, it tries each of the endings "s", "e", "n", "en", "es", "er" and "em", and accepts the word if it ends with that ending and the chopped remainder is in the list. Nothing limits the remainder's length, so any short entry becomes a base for inflection. With "St" in `kAcceptedWords`, "Ste" passes, and every other two- or three-letter entry behaves the same way.

`composed` has the same weakness. It walks the lowercased word with a `reach` array, and for every start `i` it takes pieces from `i + 2` onward. If `listed(piece)` holds, it marks `reach[j] = 3`, meaning a listed stem is in the chain. Dictionary words already need four letters, and a chain without a listed stem needs words of five or more. A listed piece, though, can be two letters long, so "st" or "le" can fill a gap in a chain and give it stem status. That lets a misspelling through as a string of syllables.

I want to fix both places with a length floor rather than by deleting entries one at a time. A floor covers every short entry, including future ones. For inflection the stem after chopping must have at least four letters, since the harm there is an ending stuck onto an abbreviation. For chains a listed piece must have at least three letters. That keeps stems like "Cer", "Eka" or "Tri"-length pieces usable inside compounds but rules out two-letter fragments. I could also drop short entries such as "St" from the list, but they are there so the abbreviation itself is accepted, and exact matches still work under the floor. I update the comment above `composed` to state the three limits.

The inflection floor has a cost. "Ceres" used to pass only as "Cer" plus "es". With a three-letter stem that path closes, so I add "Ceres" to the list explicitly. Other short entries lose their inflected forms the same way, for example "Cer" plus "s". I should scan the list for three-letter entries whose inflections appear in the texts. I also remove the bare prefixes "Di", "Tri", "Mono" and "Penta". They are not words on their own, and they would only widen what chains and endings accept. The compounds the texts need, such as "Dichlor", "Trichlor", "Phosphorpenta" or "Pentan", are listed separately. I re-wrap the affected lines of the list to keep it alphabetical and evenly filled.

One thing still needs a look. `composed` calls `listed(piece)`. If `listed` is the same function that does the ending check, then a piece like "cers" inside a chain is now judged by both floors. That is intended, but I should confirm how `listed` and `knownAnyCase` relate.

A test should pin down several cases. "Ste" and other ending-plus-abbreviation forms are rejected. "Ceres" is accepted. Exact short entries like "St" are still accepted. A chain that only closes through a two-letter listed piece is rejected. Known compounds such as "Bariumsulfat", "Kupferraffination" and "Schwefelsäurefabrik" still pass, and "Molekühle" is still flagged.